The puzzle import and export flow still shows English text that can't be translated. This covers the dialog titles, the file-type filter, and the import messages. A player running the game in another language gets a mix of languages. All of that text should go through the normal translation mechanism.

PuzzleFileTransfer keeps its dialog titles and file filter as namespace-level QString constants built with QStringLiteral. They are fixed English, and because they are initialized statically, tr() could not work for them even if I wrapped them. The class has no tr() at all, so it can't be a translation context. I'll give it one with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication and avoids making it a QObject. The constants become private static functions that call tr() each time, so the current language is used when they are called. The filter gets split so each description is translated on its own. The ";;" separator stays literal, so a translator can't break the format.

In the .cpp, messages built by concatenation become tr() with %1 placeholders, so word order can change. The import report moves to a translatable ImportReport helper. A test should check that the untranslated titles and filter still come out exactly as before.